Several test files each carry their own private copy of the same two helpers: one reads a file whole into a byte vector, the other writes a byte vector out to a file. One test even spells out the read inline with an ifstream and istreambuf_iterators. The copies are identical today but can drift apart. Every new test that damages or swaps the built Ogg library has to copy them again. I want one shared way for tests to read and write a file's bytes, used everywhere these copies now live, with no change to what any test checks.

In this program test, the anonymous helpers ReadBytes and WriteBytes open an ifstream or ofstream in binary mode. They either build a Bytes vector from istreambuf_iterators or write the vector's data in one call. SetUp reads wuvorbis.so from SharedLibrary::ProgramFolder() this way and asserts the size exceeds 16000 bytes. The two damage tests then write damaged, whole or cut copies under BAD.<kind> in each plugin folder and beside the program in the alone folder. The shared-library file test has word-for-word copies of the same two functions. The resource-natives test does the read inline. That makes three places with the same logic and no shared home for it.

The tests already include a shared header in the orrivel::test namespace that holds LibraryDamage and LibraryDamages(). Every one of these tests draws on it, so it is the natural place for the helpers. I will add FileBytes and WriteFileBytes there as inline functions. They need to be inline because the header is included into several translation units. The header must also include filesystem, fstream and iterator itself rather than depend on whoever includes it. The parameters take std::filesystem::path and std::vector<uint8_t>, which matches the local Bytes alias. That means call sites passing a std::string, as SetUp does with ProgramFolder() plus a file name, or plugin.string() plus ".cut", still convert implicitly.

I considered a small shared .cc file instead. It would mean touching the test build, though, and these helpers are only a few lines each, so a header is simpler. I am keeping the behaviour exactly as it is: an unreadable file yields an empty vector, and a write does no error checking. The header comment should state the empty-on-failure behaviour. The existing size assertions in SetUp and in the resource test already turn a missing library into a clear failure, so nothing more is needed there.

In this file, the local definitions go, and the calls become test::FileBytes and test::WriteFileBytes. I will check whether fstream and iterator are still needed here once the helpers are gone. The same edit applies to the shared-library file test and to the inline read in the resource-natives test. No new test is needed, because the existing damage, double-open and swap tests already exercise both helpers through real library bytes. What matters is that they still build and pass unchanged, with the library read at its full size.